The cards view has two display faults. In a collection that has an image list field but no Icon field, a card shows no picture even when the item has pictures, because nothing builds a thumbnail for such a collection while it loads. On the default card, a long item name is cut off at the card's edge, often mid-letter, instead of ending in an ellipsis on the last line that fits. Cards are how users browse a collection, so pictures should show and names should appear in whole letters, shortened cleanly when too long.

Today the card for an item apparently gets its picture from the stored thumbnail. For a collection without an Icon field, no thumbnail is made while it loads, so `store->getThumbImage(0)` stays empty and the card's picture frame draws nothing. That holds even when the item's image list holds a picture. The existing `thumbnailCacheWithoutIconField` test only checks that `OnThumb` still fills the card model with four rows. It does not check whether a picture reaches the rendered card.

The fix probably belongs where `viewListItemWidget::getThumbImage` composes a card, since it already receives the `CStorage`. When there is no cached thumbnail, it can take the item's first image-list picture from storage. I could instead force thumbnails to be generated at load for every collection. But loading deliberately skips that work here, and the card only needs the picture at render time. Whichever path I take, an item whose list is empty must still draw no picture rather than a placeholder or someone else's image.

The name problem looks like the text frame's fitting logic. The default card's name frame apparently cuts the last line off at the frame edge instead of eliding it. The other files point the same way: text items become at least one line of their font high, and a shared check for cut letters appears in the report tests. So I want one rule for fitted text. Wrap in whole lines, and if the text still does not fit, end the last fitting line with an ellipsis. Never draw a partly clipped line. Descenders matter here, so a name like "Gypsy jig quay" must not lose the tails of its g, y, j and q.

Edge cases for the names: markup-looking text such as "Web <script>alert(1)</script> result" must render as plain text, not be interpreted. A string of slashes with no spaces has to break somewhere or be elided. A long multi-word title must wrap and then elide. A short name with descenders must simply fit.

For the picture test, I set `imagesFolder` and `cacheFolder` to fixture folders and add an `ET_IMAGELIST` field to the fields, every item and the template. After `genLocalData`, I store a 60×40 red image through `addImage` and attach it to item 0. I then assert that `getThumbImage(0)` is still empty, so the test really covers the no-thumbnail path. After `OnThumb`, I render cards 0 and 1 and count strongly red pixels. Card 0 needs more than 100, and card 1 needs exactly zero.

For the names test, I write four names into the first value of the first four items and call `OnThumb`. I find the frame whose `fieldId` is "name" in the card designer's current page. I render each card with `renderCard(i, 1.0)` and pass the image, the frame's bound rect and the scale to `ReportFrames::cutLetters`. Each must return an empty reason, and a failure prints the name with the reason. The test file needs `storage.h`, `QDir` and the report frames header.